When a data grid is only browsing (not editing), Tab on its last cell wraps around to the first cell, and Shift+Tab on the first cell does the same in reverse. Keyboard users stay trapped in the grid. At those ends, focus should leave the grid for the neighbouring controls.

Right now TDBGrid leaves cursor movement to QTableView. For Tab and Backtab, QTableView's moveCursor returns the next or previous cell and wraps at the ends, so focus never leaves the grid. I want to override moveCursor. For MoveNext on the bottom-right cell, or MovePrevious on the top-left cell, it should return an invalid index. I expect the base view then lets the focus chain take over, but I still need to check that this reaches the panel. The override applies only when the current index is valid and the dataset is not being edited. During editing I keep the existing behaviour, so Tab inside an edit does not abandon the row. Every other cursor action goes straight to the base class.

I also need to declare the override in the header. The agenda test should show three things. Shift+Tab from the first cell reaches the room combo. Tab between inner cells keeps focus in the grid. Tab from the last row's last column lands inside the panel and closes the agenda dataset.